The Jenkins toolkit reports success for answers that are not Jenkins' own. Triggering a job counts any 200 as a queued build, even a sign-in page or a proxy's reply, so a user is told a build started when none did. Fetching the last build details also seems to accept an empty 200 or JSON of some other shape as the job's description. Only Jenkins' 201 should count as a queued build. Any other answer, and any job description that is empty or of the wrong shape, should fail, naming the status and what was expected.

The failure test for the job-details task uses the shared vendor-answer failure cases: error statuses, HTML pages, closed ports and malformed JSON. It does not cover an empty 200 or JSON of another shape. The connector test covers those two only by pushing them onto the list by hand, once with "empty body" and once with "not the server's description". Triggering a job is not tested for failures at all. The processor probably treats any 2xx from the build endpoint as a queued build. That is the real bug. Jenkins answers 201 when it queues a build, and a 200 from a login redirect or proxy means nothing was queued.

I want the processor to accept only 201 for a build trigger, and to fail with the status and "not a queued build" for anything else. For the job description, an empty or wrongly shaped 200 should fail naming the job's description. Argo CD and the Jenkins connector test keep pushing the same two shape cases by hand, so I move them into a shared helper, vendor_shape_failure_cases. It takes the words builder, the expected phrase, and probably an optional other-shape body. Then each toolkit states only what its answer should have been, and the connector test drops its hand-built list.

In the run-job test the route is the POST to the job's build path, and the good answer is a 201 with an empty body. A malformed-JSON 200 is the one case whose default expectation does not fit, because the trigger never parses the body. There the text must name "200" and "not a queued build", so I override that case's expected words. The test should pin down that every non-201 answer, including a 200 with any body, fails rather than reports a queued build. The other toolkits that take up the shared helper need their expected phrases checked against what their processors actually say.